When a recalculation stops because an input is too large, the window still shows the results of the last complete run, and nothing says they are stale. The user should learn which field is at fault and see a hint that the displayed results no longer match the inputs.

Today Neuberechnung calls Lasten_rechnen. That function first checks every input through Eingaben_im_Rahmen, which only answers yes or no. On failure, Neuberechnung shows meldung::zu_gross and returns. The old values stay in the result boxes, and nothing in Formular marks them as outdated. The message also cannot name the field, because the check never reports which one failed. I want each stop to do the same things: set Ergebnisse_aktuell to false, set Masse_Hinweis to meldung::Masse_Hinweis_Anfang followed by the message title, and show the message. So I am adding Rechnung_angehalten next to Masse_fehlen_Meldung, with one overload taking a title and text and one taking a Meldungstext. I am not patching each return site by hand, because later stops can then reuse it.

The field check becomes Eingabe_ausser_Rahmen and returns the name of the first offending field. Neuberechnung runs it first and fills the name into zu_gross_Feld_Text. Lasten_rechnen keeps its false return for products of inputs, and that path now goes through Rechnung_angehalten too. The header comment needs updating. Someone probably still has to set Ergebnisse_aktuell back to true after a complete run, and that needs a check. Tests should cover three things: an oversized length reports the field name and leaves the stale flag set, the height correction and angle factors are named the same way, and in single mode the totals are not judged.